Screenshots don't work properly on Windows. The code that builds the timestamped file name relies on a POSIX-only time call, so it doesn't build there. Also, when HOME is unset, as is typical on Windows, there is no screenshot folder. Screenshots should save to the user's Pictures/Gloopa folder on Windows too.

ScreenshotFolder first tries a pictures path, and uses it only if it starts with '/'. Next it tries HOME plus "/Pictures/Gloopa". Otherwise it returns an empty string. On Windows HOME is usually unset and the pictures value probably won't start with '/', so the result is empty. ScreenshotName calls localtime_r, which the Windows C runtime doesn't provide. There, localtime_s does the same job but with the arguments reversed (destination first, then the time). Plain localtime would compile everywhere, but it returns a shared static buffer, so I'd rather keep a reentrant call on each platform behind _WIN32.

For the folder, I'll add a USERPROFILE fallback after HOME, only under _WIN32, so POSIX behaviour doesn't change. If HOME is set (for example under MSYS), it still wins. Forward slashes are fine on Windows. An empty USERPROFILE should still give "". A test should check the generated name format for a fixed time_t, and check the fallback order with HOME unset and USERPROFILE set.